Today the player can only enter spins one at a time by clicking tiles. Someone who arrives with a run of numbers already known has no way to bring it in quickly. That covers numbers copied from a table's display, jotted down, or kept in a text or CSV file. The player should be able to enter a whole list at once, as if each number had been clicked in turn. The same tooltips and accessible names as every other control should go with it.

This file maps each Control to its tooltip. TooltipFor switches over the enum and falls through to an empty string. The enum is gaining kAddSpins, kNewestFirst, kSpinsFile, kSpinsColumn and kEnterSpins for the new add-spins dialog and the head's button. Until each has a case, those widgets would get no tooltip, and the switch would probably warn about unhandled enumerators. I follow the existing pattern: a named QString constant per tooltip, placed beside the others, plus one case line each. The column box's text is short enough to sit inline in its case.

The texts must say what the feature really does. Ctrl+Shift+V works when a list is copied. Entering the list behaves like clicking each number in turn, and undo then takes back only the last one. A "Newest first" tick still enters the oldest number first. The file may be plain text or a CSV with a header line. The Enter button stays greyed while the list does not read whole. I keep the remark that past spins say nothing about the next one, in line with the rest of the app. The accessible-name switch in its own file needs the matching cases too.

A test should walk every Control value and check that both TooltipFor and AccessibleName return a non-empty string for each.